Start values for V1, T1 and P1 given on the command line or in a start link are refused today when the text has no number in it, or when it is too long. The input fields accept any text and read a number by their own rule, so "abc" reads 0 with a note. Start values should behave the same way: any text is passed to its field exactly as typed.

Today ReadInput refuses a value longer than kMaxStartText with kTooLongWords. It also refuses a value that ReadNumberText finds no number in, using kNotANumberWords, and it stores the value trimmed. That is why --v1= and --v1 --t1 fail with "— не число", and a link with t1=abc reports a problem. The fields themselves take any text and note what they read, so this refusal duplicates, and contradicts, the rule the fields already have. I make ReadInput store the value exactly as given and always return kTaken. It keeps no length check and does no trimming: " 1,5" stays " 1,5", and "a=b" after --v1= is kept whole. I could keep the length check alone, but a long text is still just a text for the field.

The help text for the P1 row changes to say that a text without a number reads 0. The header comment on the start-pair reader needs the same change. The tests check that empty, "abc", "a=b" and "--t1" are kept verbatim. The start-pairs test moves its too-long case over to gamma. The calc cases swap "0 м/с" for "abc", which also reads 0 with a note.